The Edit menu's find commands are still greyed out. Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), the extended next/previous search (F4 / Shift+F4) and Bulk Replace cannot be chosen, and neither can their toolbar buttons. Users need to search the open text. The find commands should be available in view mode. Replace should become available only in edit mode, just like Cut and Undo.

Right now DisableCommandsNotYetBuilt switches off MmFind, MmFindNext, MmFindPrev, MmFindExNext, MmFindExPrev, MmReplace and ReplaceEx1, and the SbFind, SbFindDw, SbFindEx and SbReplace buttons, as placeholders until the find set exists. I'm adding the find and replace command set with its own create and connect steps, called next to the grep ones. Once that exists, the blanket disabling can go. Searching is read-only, so it stays enabled in view mode. Replace changes the text, so it follows the rule already used for MmCut and MmUndo: it is off at start, and MmEditModeClick sets it to the edit flag. ReplaceEx1 (bulk replace) will be enabled at start. Whether it should also be tied to edit mode is something I still need to check against how it works. The dialogs probably need Execute, BrowseFolder and Beep hooks so tests can stub them.

Tests should pin down the new state. The menu snapshot test expects the find items without "(disabled)", with 置換 still disabled at start and 一括置換 enabled. The edit-mode toggle test should check that MmReplace->isEnabled() equals the edit flag, replacing the old assertion that it always stays off.